Enumerating a game's deal classes only knows whether the deck has a joker, not how many. A game whose deck holds more than one joker can't be enumerated properly, so its tables, charts, returns and drills would be built from the wrong set of deals. Deal enumeration should follow the game's actual joker count everywhere it is used, while one-joker and no-joker games stay unchanged.

Today every caller but the drill search, including the DealTable tests here (the plain-reading check, the pattern-by-pattern check and the 32-bit pay check), builds its deals with deal_classes(game.has_joker()). A yes/no flag can't tell one joker from two, so the cause is the shape of the argument itself. I'm making deal_classes take the game's joker count and passing game.jokers() at each call site. That covers the every_hold helper, the strategy runner, chart generation, scoring, replay, game_return, best_hold_outcomes, Ultimate X choices and the drill search. The drill search currently passes a local `joker` flag, so it switches to the game's count too.

A bool converts silently to an integer, with true becoming 1. Callers left on has_joker() would still compile and would quietly cap a multi-joker game at one joker. So I'm updating every call explicitly rather than relying on the compiler to flag them. For 0 and 1 joker the count matches what false and true meant before, so these tests should give the same deals and values as now. One test helper still calls class_cards(..., game.has_joker()), and that probably needs a look once multi-joker decks exist. Beyond these regressions, a test should pin down that the number of deal classes is unchanged for the no-joker and one-joker games, and that a deck with more jokers gets its own, different enumeration.